In the move pass, the index a file step records for a file goes stale. While the step runs, the file has no entry in the report yet. So any later work that looks the file up by its report index, such as a batch finishing after the step, can reach the wrong item or none at all. Each file should have its report entry before its step runs.

Today RunPassLoop copies planned.item into a local TransferItem. It runs the step on that copy, adjusts outcome, reason and counter errors, and only at the end pushes the copy onto report.items. A step like the one in MovePass hands a file to a batch and remembers it by report.items.size(). That number matches the file's eventual index only because the push comes later, so the index refers to a slot that does not exist while the step is running. Anything that reports through that index before the loop body finishes has no item to land on.

I'll emplace planned.item into report.items first and work on a reference to it. The step and the loop's own edits then change the stored item directly, and the closing push goes away. The onProgress call stays after the counting, and report.items.size() already includes the current file, so the count it reports is unchanged. The MovePass lambda then has to record report.items.size() - 1.

I need to watch the reference. It stays valid only as long as the step does not make report.items reallocate. That holds if steps only read the size, which is probably true but is worth checking. A test should pin down that the index a waiting file records points at that same file's item once the batch completes.